The test fixture that every program-level test builds on still depends on the old startup header and the core window registry. Startup code is being split so that opening the application databases lives in core and window and dialog code lives in the UI layer. Until the fixture moves with it, the tests neither build against that layout nor share the per-test scripted dialogs that verify unanswered prompts.

Right now the ProgramTest fixture includes core/StartApplication.h and core/WindowRegistry.h. In SetUp it calls installScriptedDialogs() and stores the result in dialogs. The startup header is being split. The database side (OpenApplicationDatabases, SetSystemShortDateFormat) stays in core as core/ApplicationDatabases.h. StartApplication itself, which shows message boxes and the splash window, moves into the UI layer next to ui/WindowRegistry.h. This fixture only needs the database and date-format helpers plus the registry, so I switch it to those two headers and do not pull in the UI startup.

The dialogs also change ownership. A gtest listener now installs a fresh ScriptedDialogs at every test start and checks at test end that every queued answer was used. If SetUp also installed one, it would replace the listener's instance, and that end-of-test check would probably look at the wrong object. So SetUp should only pick up the running instance through ScriptedDialogs::current().

Because unscripted message boxes now count as failures, tests that expect an error box have to queue an answer first. For example, the missing-database startup test needs expectOk(). I'll also rewrap the long copyTree iterator line while I'm in the file.